When pofdump --check goes through many models, every texture search lists its folders and archive folders again. The same maps folders get read over and over, once per model and again for the glow lookup. Each folder should be listed at most once per run and shared by every search that looks in it, so that checking a large set of models does not keep rereading the same directories.

Today each Place in the search owns its FolderListing. PlaceList::add_folder lists the folder, add_archive lists the archive's file names, and add_maps_in scans the places already added for a listing through listing_of. If none matches, it lists the parent folder on the spot and then discards it. That keeps a single search to a few listings, but two calls to find_textures share nothing.

I plan a FolderListings cache keyed by absolute folder path and by ArchiveFolderSource address. Places will hold const pointers into it. find_textures gets an optional FolderListings* argument: a caller with nothing to share passes nullptr and the search lists afresh, the same as before. With the cache in place, add_maps_in simply asks it for the parent folder, and listing_of can go. The catch is lifetime. Archive entries are keyed by pointer, so a source must outlive the cache, and the cache is not meant for two threads at once. I will document both in the header comment. The check context probably needs a shared search cache as well, so that TXTR and glow lookups reuse it. For tests, I want to confirm that two searches over the same places leave listed() unchanged after the first, and that results are the same with or without a cache.